varek-focus reads its command line with its own small parser, separate from the shared one the other developer tools use. It has no help output, and its error messages differ in form from the other tools. The failure message writes the 3000 mA current limit as a fixed number, so it can drift from the real limit.

varek-focus should accept its arguments the way the other tools do:
- the settings by their usual names,
- its own focus order and range switch,
- and a short German help text.

The same arguments must still work with the same limits: voltage required, amplitude 1..300, order 1..4, plus the range switch.

Today main keeps its own anonymous-namespace table. It lists --voltage (50..2000, where 0 means "not given"), --order (1..4, default 1) and --amplitude (1..300, default 200), each writing through a pointer to a member of FocusFlags. TakeFlag walks that table, parses the next argument with ParsePlainInteger and builds German messages with QuotedExcerpt. The loop catches --range by hand, Fail prints and returns 2, and a missing voltage is detected afterwards by checking for 0. This is a second copy of work the shared tool-flags module now does for every tool. That module now reads settings the way the setting table states them, lets a tool add flags of its own (integers, decimals, files, switches) and answers --help. Keeping a private parser here means no help, differently worded errors, and ranges kept in two places.

So I want main to describe its command line instead of parsing it. Voltage and amplitude are settings, so I offer them from the table. Voltage is marked required. Amplitude gets a narrower range of 1..300, because at amplitude 0 the two paths coincide and there is nothing to find; I keep that reason as a comment next to the offered list. The focus order is not a setting, so it becomes a tool flag: an integer bound to a local `order` with range 1..4, plus a German meaning for the help. --range becomes a switch that sets a local bool and takes no value. I also write a purpose text for the help, saying the tool finds the coil current in mA at which the end marks of the two paths meet at the k-th focus, in the middle of the range where they are one dot.

I considered keeping TakeFlag and only adding --help to it. That would still leave the tool out of step with the others on wording, on the exit status for bad input, and on how a setting's name and range are looked up. Routing through the shared parser removes all of that at once. With ParseFlagsOrReport, main just returns whatever status it hands back. Whether that status is still 2 for a bad flag, as Fail returned, still needs a look, since scripts may rely on it.

Some values need checking. Amplitude's default now comes from the Settings start value instead of the hard-coded 200 in FocusFlags; the old shared header documented 200, but I should confirm the table still says so. The voltage range of 50..2000 now comes from the table instead of my own constant. Order keeps its default of 1 because the local starts at 1.

The failure message listed 3000 mA as a literal. I replace it with CurrentRange.highest, so the text follows the actual search limit. I assume FindFocusRange searches up to that bound, which I should confirm in the focus search code. Once the parsing lives in the shared module, the includes for cstring, string and text_excerpt are no longer needed here.

A test should pin down that:
- a missing --voltage is rejected;
- --amplitude 0 and 301 are rejected even though the table's own amplitude range starts at 0;
- --order 5 is rejected;
- --range is accepted with no following value and does not consume the next flag;
- unknown flags still fail with one German line;
- --help prints the purpose, and the run stops before any search.